The caption under the WiFi door button reads "open" or "close". That can be taken as a statement of the current state rather than the action a press performs, and under a grey button the word was read as the state. The caption should clearly name the action: turning WiFi on or turning it off.

Today updateView in TAVOWIFIDoorViewController sets doorIntroduceLabel_ to the localized string "close" when wifiOpen_ is true and to "open" when it is false. The text colour and the wave animation follow the same branch. The words are meant as verbs for what a press does, but "open" and "close" also work as adjectives. In some localizations, such as "On" under the grey off-state button, the caption reads as the current state, which is the opposite of what it means. Swapping the branches would be wrong, because the state is already shown by the button images. The real problem is the wording. So I keep the logic and point each branch at unambiguous action keys, "turn wifi on" and "turn wifi off". I hold them in named constants next to the image-name constants, with a comment explaining why.

The new keys need entries in the localization tables. "open" and "close" may still be used elsewhere, so I will check before dropping them. The screen test should assert the off state reads "turn wifi on", and that after the tap, once the request sent to the router carries sw "1", it reads "turn wifi off" with the wave animating.